When one account signs out and another signs in on the projects page, or the token is refreshed, the page keeps loose copies of the provider, token, user id and email. A listing, an invitation acceptance or a member load that is still in flight can finish after the switch. Its result is then shown on the page or in a dialog as if it belonged to whoever is signed in now. The page should show only the current user's projects, invitations and storage figures. When the user changes, it should clear what it showed. Answers that belong to an earlier user should be dropped. Refreshing the token for the same user should keep the page as it is.

Today the project list view stores four strings (oauthProvider, accessToken, userId, email), and setCredentials simply overwrites them. refresh, listInvitations and acceptInvitation read those strings when they send a request. The answers come back through postedWhileAlive on aliveFlag, which only checks that the view still exists. Nothing ties an answer to the user who asked for it. If the editor hands over a new user mid-flight, setProjects or setInvitations runs with the old user's data. An acceptance dialog can also pop up for someone who is no longer signed in. Likewise, nothing clears the selected project, the storage label or initialShowDone when the account changes.

The fix is to hold one shared signed-in user object instead of the strings, and to bind each answer to that object. Other views are already moving to backend::UserRef, the editor passes it into setSignedInUser, and the details dialog asks its host for getSignedInUser. So this view should accept the same reference. backend::sendAs takes the user and a lambda that gets provider, token and an error handler. pages::answerFor(context, user, ...) wraps the success callback so that it probably only fires while that same user is still the signed-in one. I could have added a generation counter to the view, but the user object is already shared across pages. Keying on identity keeps all pages consistent.

setSignedInUser returns early when the same reference comes in again. If a different user replaces an existing one, it first calls forgetSignedInUser. That clears the user, initialShowDone, selectedProjectId, projects, invitations and the storage figures and label, then repaints. The first sign-in, with no prior user, just sets the reference. setCredentials stays as an entry point for callers that still have strings. If a user is signed in with the same provider, uid and email, it calls adoptToken so the identity and the shown data survive a token refresh. Otherwise it builds a new SignedInUser and goes through setSignedInUser.

refresh and visibilityChanged switch from checking for empty strings to checking backend::isSignedIn(user). The request lambdas capture services.backend by value and the already-wrapped answer callback, so they hold nothing raw of the view beyond what answerFor guards. acceptInvitation captures projectId and invitationToken by value. Its error box now gets the user too, so a failure for a departed user does not raise a dialog. The listing error handlers only log, so they can stay as they are. I keep ifAlive on the project-listing one as before.

Elsewhere, the editor's wireViewsAfterLogin and switchToFileManagerView take a UserRef and pass it through. forwardProjectsToProjectList now takes the user, probably so that lists forwarded from the Files page are dropped when they belong to someone else. ProjectDetailsDialog and AccountView move to the same pattern. answerFor and errorBox need the user-aware overloads, and the dialogs context host must expose getSignedInUser. I still need to check that the host implementation in this view returns user.

Tests should cover several cases. A projects answer that arrives after setSignedInUser switches to another user is not applied, and the list stays empty. Switching users clears selection, invitations and the storage label. setCredentials with the same identity but a new token keeps the projects shown and makes later requests use the new token. Passing the same UserRef twice does not clear anything. refresh does nothing when no one is signed in. An accept error for a replaced user shows no dialog.